Today the profiler's exit-handling thread, once started, lives for the rest of the process and is never joined. After shutdown, the client program is left with a thread it never asked for. The session's threads should end with the session.

Today the exit thread comes into being before it is needed and is never destroyed or joined. The device reader thread behaves the same way. So shutdown leaves threads behind in the client. Other parts of the project are being reworked so that the exit thread can be started and let go: StartExitThread and StopExitThread. Something has to call them at the session's edges, and InitLocked and ShutdownLocked are those edges. I start the thread in InitLocked after OpenSessionFiles succeeds and before ConnectBackend. That way no line of the session is written before an exit can end it.

I ignore a false return. Its comment says exit() still ends the session on a new thread, while quick_exit cannot, and that is not reason enough to refuse init. I stop the thread on both paths out of ShutdownLocked. One is the early return when runtime() is null. The other is the normal end, after FinishProbe, when nothing more needs an exit step. Tests should check that no extra thread is left after shutdown, and that init followed by shutdown repeated across sessions still ends each session on exit.